The GPS receiver keeps a message log and a record flag, but nothing lets the user turn recording on or off. Recording should be switchable from the user interface. Switching it on should write the day's log file ("gpsYYYYMMDD.txt") in the record folder, appending to it, and keep using a log that is already open. If the file cannot be opened, the user should see "Open file failed!". Switching it off should close the log.

CGpsParser already has a GpsMessageLog and a recordMessages_ flag, and HandleBlock writes every block to messageLog_. Nothing public opens or closes that log or sets the flag from the user-interface side. I'm adding a setter that always stores the flag, whatever happens to the file. Off, it closes the log. On, it leaves alone a log that is already open, even one started before midnight, so a session doesn't get split across files. Otherwise it opens the local day's file, built by GpsLogFileName from the folder and a LocalTime taken from the clock. The name is just folder + "gps" + yyyymmdd + ".txt", so the folder must probably end with a separator; that still needs a look at the callers. When the open fails, the view's window shows kOpenFileFailed.

The parser shouldn't know about windows, so the message box is an injected std::function. The clock is injected too, as a Clock pointer that defaults to TheSystemClock(), so tests can fix the date. If no message box is set, a failed open is simply silent. Tests should pin down the file name for a given date with zero-padded month and day, append rather than truncate, no reopen while a log is open, closing when off, and the message text on failure with the flag still set. Whoever owns the record folder and the view must call these setters.